The window lifecycle tests, like the other platform test files, don't follow a consistent layout. Access specifiers sit flush with the class keyword. Several calls, initializer lists and expectation tables run well past the line width the rest of the code keeps to. Wrapping differs from file to file, so any tool-driven formatting pass causes noisy, unrelated churn in later reviews. I want these tests laid out the same way as the project's automatic formatter would lay them out. The change must be purely cosmetic: every test has to check exactly what it checks today.

Right now the `WindowLifecycle` fixture writes `protected:` at column zero. Several statements run long on single lines: the ignored-message loop in `SetUp`, the `create_window_ex` calls in the parameter-probe, self-destroying and geometry tests, the `EXPECT_EQ` on `get_children` with its streamed explanation, and the `EXPECT_SEQUENCE` table in the child-creation test. Some of these already wrap, but by hand and not by any consistent rule. For example, the geometry test breaks its `create_window_ex` call after the x coordinate at an arbitrary point. Nothing here is wrong functionally. The cost is that the file disagrees with what the formatter would produce, so the first person who formats it on save gets a diff full of whitespace.

The cause is simply that these files were written before a shared style was applied, or by hand. The fix I want is to run the formatter and accept its output rather than hand-wrapping lines. Hand-wrapping is what the current code already does, and it is exactly why the layout drifts. The target style, judging by what I want the output to look like, indents access modifiers two spaces inside a four-space body. It also keeps lines to roughly 100 columns. I'll let the tool decide break points so the result is reproducible.

Concretely in this file, `protected:` gains its two-space offset. The initializer list in the `for` over ignored messages moves onto its own continuation line. The long `create_window_ex` calls break before `nullptr, 0, &token` or before `WS_CHILD | WS_VISIBLE`, or move the whole call onto the next line after `HWND victim =`. The `<<` message on the children check drops to a continuation line. For the `EXPECT_SEQUENCE` table, the formatter pulls the braced list onto its own line under the macro's opening parenthesis, so each tuple still fits. I won't reorder entries or touch any values: `SIZE_RESTORED`, `make_lparam(100, 50)`, `make_wparam(WM_CREATE, 7)` and the rest stay exactly as they are.

The same pass belongs in the sibling test files, since the goal is consistency across them. The combo box, input and up-down fixtures have the same flush `protected:` and overlong ignore lists. One edge case is that the formatter treats long braced lists differently depending on their length. Some lists get bin-packed across a few lines, while very long ones may come out one element per line. That looks uneven, but I'd rather accept the tool's choice than fight it with manual overrides. Short helpers such as a one-line `port_name` may also get expanded into a full body.

I'll check that no token changes, only whitespace and line breaks. The risk with macros like `EXPECT_SEQUENCE` is a comma inside braces being misread. The formatter shouldn't change tokens, but I want the build to confirm it. String literals such as "a newer child goes below the older ones" and "the client edge takes two pixels on each side" must stay unsplit so messages stay the same.

For verification, the whole suite should compile and pass with the same set of tests, since semantics are untouched. A whitespace-insensitive comparison of the old and new files should come up empty. Ideally a formatting check in the build would then pin the layout so it doesn't drift again. Whether such a check already exists still needs a look.